The CLI report parses BMP headers by hand to get each written file's width and height. That copies knowledge the BMP codec already holds. The report should take a BMP's size from the codec, so both read headers the same way and can't drift apart.

Today the CLI's ReadBmpSize opens each written file and reads its first 26 bytes. It checks for "BM", then decodes the size itself with its own u16/i32 lambdas. It handles the 12-byte core header and turns a negative (top-down) height positive. The codec's ReadFormat decodes the same fields separately, so the two could disagree. I'll move the size reading into a ReadStoredSize helper that ReadFormat also uses. The codec header then gets a public ReadBmpSize that works from a head span and kBmpSizeBytes, so the CLI never needs the full picture. ReadBmpSize will not validate the size the way DecodeBmp does. It only needs enough bytes and the "BM" magic, and a negative height is still flipped.

The CLI function clashes with the new name, so I'll rename it ReadBmpFileSize and have it pass its 64-bit results into the report's 32-bit fields. Tests should cover a core-header file and an info-header file, a top-down height read as positive, a head that is too short, and a head without "BM", which returns false.